The test for the guard second after a file dialog claims the date command does not wait, but it never checks any command that should still work during the guard. It should show that Help still answers while other guarded commands like Quit and Specify Directory are held back.

Today the test opens a file dialog, then clicks Quit and `cmdSpecifyDirectory_0` inside the guard second. It verifies that the window stays visible and that no folder dialog was asked for. Its comment names the date command as the exception, yet nothing in the test exercises an unguarded command. So if the guard grew too broad and swallowed everything, the test would still pass. I want a positive case. I pick Help because clicking it goes through the fake dialogs and adds an entry to `dialogs.asked`, which gives me something concrete to count.

I record `dialogs.asked.size()` just before clicking `cmdHelp` and then require it to have grown by exactly one. Comparing against a count taken on the spot keeps the test independent of how many messages came earlier. I also correct the comment to name Help instead of the date command. This check has to happen while the guard is still on, before `QTRY_VERIFY_WITH_TIMEOUT` waits for `DialogGuard()` to clear and Quit finally takes effect. Otherwise it would prove nothing about the guard.